The benchmarks time the exact tables and simulated tables, but nothing says how fast the simulation could be. For a dealt deck there is a hard lower bound: shuffle the deck and find where each start's walk ends. Without that reference we cannot tell whether the engine is near the limit or far off. I want benchmarks that run this bare floor on every core with the same generator and seed, report the engine's time as a ratio of it, and show both estimates of p_first side by side. The ratio should also cover dice, drawn cards, weights, several decks and a small custom deck.

Today the benchmark file times exact odds and simulated tables through a `table` helper, and each run gives an absolute figure. The simulation engine is being reworked so each trial walks all its starts together and stops once they merge. Each trial draws its random numbers from the seed and its own number, so results do not depend on the thread count. An absolute time says little about that work. What I need is a baseline that does the least that any estimate of one deck can do, measured on the same machine in the same run.

The floor I have in mind is small. Each thread gets its own stream of `TrialRandom` from the seed and its thread index, so it pays the same generator cost as the engine. It shuffles its own copy of `RowRule::standardDeckCards(rule.court(), 1)` with an in-place Fisher–Yates using `below(i)`. It then fills an end table from the back: a position whose jump passes `n` ends where it stands, and any other position ends where its landing ends. Finally it counts how many of the `rule.starts()` starts share start 1's end. Dividing by starts and by shuffles gives a p_first. This is only the mean of the figure; the engine also works out the intervals, the other figures and the spread. The ratio therefore includes that extra work, and the label and comments need to say so. I split the shuffles across threads by stride, so every shuffle count is split exactly. Each thread writes its count into its own slot of a vector, so no locking is needed. The calling thread does share 0 itself.

I prefer this to timing only the engine at different thread counts. A floor written out in the benchmark is independent of the engine's code paths, such as `readOneLength` or the walk with its arrivals. That makes it a fair yardstick. It also gives a second estimate of p_first. If the engine's figure drifts away from the floor's, beyond what 10 million shuffles allow, something in the new walk is wrong. Both are reported as counters, `floor_p_first` and `engine_p_first`, next to `floor_per_s`, `engine_per_s` and `ratio`.

On edge cases, `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. Because of the stride loop, a thread whose index is not below the shuffle count simply counts nothing. The end vector has `n + 1` slots so it can be indexed from 1. I use `Iterations(1)` and seconds as the unit, because one pass of 10 million shuffles is already long and the interesting output is the ratio, not the framework's average. Timing goes through a small `secondsOf` wrapper around `steady_clock`, because the two timed parts run inside one benchmark iteration.

The second benchmark reuses the floor at 2 million trials and seed 1 on the five-court standard deck. It times the engine on several cases: dice at one length and at lengths 1 to 60, drawn cards, weights with zeros, one deck across lengths 1 to 52, two decks at 104, and a 16-card custom deck. Each case's time is divided by the floor's, so every counter reads as the cost of a trial in units of one floor shuffle. `DoNotOptimize` on the last pFirst keeps the run from being dropped. The engine calls used here are `dealFrom`, `dealFromCards`, `run` and `at`. The header needs `trialrandom.h`, plus `<algorithm>`, `<chrono>`, `<functional>` and `<thread>`.

These are benchmarks, not tests. What a reader should check is that the two p_first counters agree within sampling noise at 10 million shuffles. The ratio then shows how much headroom the engine has. Keeping results identical across thread counts is a job for the replay tests alongside the simulation tests, not for this file.